In the line dialog, a screen reader gets little to work with. The tab strip has no accessible name. The line-width slider is announced only as "Linienstärke", which probably matches the number field beside it, so the two cannot be told apart. The line-form symbols do not say which form is currently chosen. The dialog should announce all of these clearly, in line with the other dialogs.

At present TabStripLinie gets only an object name, so assistive tools have nothing useful to read for it. SliderHeight is named "Linienstärke". I still need to check the width number field, but it probably carries the same or a very similar name, so the two controls sound identical. I'll rename the slider "Linienstärke (Regler)". That matches the convention being applied to the shadow, font-angle and character-spacing sliders. I'll name the tab strip after the dialog's purpose, "Einstellen der Linie", as frmSchrift does with its own tab strip. Both are plain accessible-name strings, so nothing else has to change for them.

SymboleZeichnen redraws every Linienform and sets its BackColor, but it never tells the forms which one is selected. I'll call GewaehltSetzen(i == gewaehlt) inside that same loop, so every redraw refreshes the mark. That way exactly one form, or none, carries it, and a form that was selected before loses it. Putting it in the drawing loop, rather than in the click handler, keeps it right however the selection changes. If gewaehlt points at no existing form, no form ends up marked.

A test should check the two accessible names. After SymboleZeichnen, only the chosen Linienform should report itself as selected. Changing the selection and redrawing should move the mark.